Cancelling a scan job does not always finish it. DoCancel only ends a read that waits for paper. A job thread blocked on a full pipe, or the caller waiting on a pipe, can stay stuck. When a cancel does break the pipes, the job reports the generic broken-pipe pair 127/2006 instead of the cancel pair 159/2010. The same happens when the I/O thread's cancel packet was already thrown away while draining. A cancel should end every wait of the job, and EndPage and EndJob should report it as a cancel, not as a pipe failure.

Today DoCancel, under csScanningStatus, only calls pIo->AbortDeviceWait(). The job pipes stay as they are. A writer waiting for room in a full pipe keeps waiting, and so does any reader waiting on it. When a pipe read does fail, DrainToLastPacket builds a fake last release-unit packet with 127/2006. The EndPage read loop calls RaiseJobFailure(127, 2006). Neither can tell a pipe that broke on its own from one a cancel broke.

The first fix is to make DoCancel cancel every pipe in PipeCreated, skipping null entries. A writer blocked for room then takes its broken-pipe path and ends. That ends the reader's waits on its pipes, including the caller's. This relies on CExtPipe offering Cancel() and IsCancelled() with those semantics, and I still need to check that it does, or add them. I also need to check that PipeCreated holds both front and rear pipes at that point, and that iterating it under csScanningStatus is fine.

Once cancel breaks pipes, a broken pipe has two meanings. I put the choice in one place, BrokenPipePair: 159/2010 if the pipe reports IsCancelled, otherwise 127/2006. DrainToLastPacket uses it, and so does the new RaisePipeFailure, which replaces the fixed RaiseJobFailure(127, 2006) in EndPage. EndJob currently treats last.dwStatusLong == 2006 as the mark of a broken drain, so a status test can no longer do that job. DrainToLastPacket should instead fill a caller's header and return false when the pipe broke. EndJob then tests !whole, and the cancel-in-rear-page path in EndPage just ignores the result.

The other gap is a cancel the I/O thread reported itself. An image packet carrying dwStatusLong 2010 can be discarded mid-drain, and the final release-unit packet may still say 0. So the drain remembers it saw such a packet. If the drain ended whole and the last packet's dwStatus is 0, it stamps 159/2010 onto it. A nonzero status in that packet is left alone, since the I/O thread's own verdict wins. A broken drain already carries the pair from BrokenPipePair. Page counts and the rear twin reads stay as they are.

I chose a status on the pipe over a separate global cancel flag because the pipe is what broke. The wait that sees it can ask it directly, with no ordering question between the flag and the break. I should also check other readers or writers that hard-code 127/2006 on a pipe failure. They probably want the same pair, but I leave them until I have looked.

Tests should cover these cases. Cancelling while the job thread is blocked writing to a full pipe must let EndPage and EndJob return. A cancel that breaks the drain must report 159/2010. A plain pipe failure with no cancel must still report 127/2006. A drain that passes an image packet with 2010 and ends on a release unit with status 0 must report 159/2010. A release unit with its own nonzero status must keep that status. In continuous scan, EndJob must still set the driver status from the last packet.